The delay pages (input and output) and the feedback suppressor page each keep their own private copies of the values they show. The rest of the program cannot read them at the paths that backups and dapctl use, such as input.#.delay, output.#.delay and input.#.feedback. Edits from the operator and answers from the unit should both land in the unit state of the container holding the pages, so there is one record of what the unit holds. This brings these pages in line with the filter pages, which already work this way.

Today DelayPage holds its values in an m_delay array and QFeedback in an m_enable array. Each page builds its own frames: a read packet for refresh, and sendCommand with the channel and the bytes for an edit. Each page also parses answers with AnswerReader, checks that the length is exact, and clamps delays to the page's maxMs. None of this reaches the container's unit state, so a backup or dapctl reading the state would see nothing from these pages. The fix is to give each page a parameter index looked up from the catalogue by its path and use the state as the only store. setDelay writes the clamped value into the state (still rounded to a float, which is what the unit takes), and a new showDelay redraws the column from the state. The feedback click sets the number and sends the state's write frame. refresh sends the state's read frame for channel 0's record, which covers all channels in one answer. Answers go through state().apply, and the page redraws only if apply accepts the answer.

Some behaviour has to carry over. The hold must still win over earlier answers, so DelayPage checks isHolding before it calls apply. Values that are not numbers must still be skipped, and the rest must still be clamped to the page's range. I need to confirm that apply does both for this record.

The test builds a real FuncWidget. It enters input delay 250 and output delay 1750 on channel 3, clicks feedback on channel 6, and reads the values back at their catalogue paths. Then it lets the hold expire, sends an output delay answer, and checks that the output paths change while input.#.delay for channel 1 stays 0, and that the ms box shows "3.00". A feedback answer must set channel 15 on, set channel 6 off, and uncheck channel 6's button.